Every `break`, `continue` and `return` in a ferrow script currently unwinds the interpreter by throwing a C++ exception. That makes ordinary control flow costly. A loop that breaks or continues often, or a function called many times that returns a value, pays for a throw and catch each time. Control flow inside the interpreter should travel without exceptions. Programs must behave exactly as they do now: a top-level or prompt `return` still ends quietly, and `try` still never catches these statements. Code that runs statements through the public `execute`/`executeBlock` should also keep seeing the same signals as before.

Right now `execute` throws `ReturnSignal` carrying the value for a `return`, and `BreakSignal` or `ContinueSignal` for the loop statements. The loop helpers `execWhile`, `execNumericFor` and `execForIn` wrap each body run in a try that returns on break and swallows continue. `callFunction` catches `ReturnSignal` to get the result, and `run`/`runForValue` catch it so a top-level return ends quietly. Every use of `return` in a hot function, and every `continue` in a tight loop, goes through the exception machinery. That machinery is built for rare errors, not for every iteration.

My plan is to have the statement engine return a small enum: Normal, Break, Continue or Return. I'll add an internal `exec` and `execBlock` that produce this Flow. `execIf`, the loops and `execTry` return it too. `execBlock` stops at the first statement whose flow is not Normal and hands that flow up. A loop breaks out on Break and returns the flow on Return. Continue needs nothing special, because the body has already stopped and the loop just goes on to the next iteration. The returned value can't ride in the enum, so I'll put it in a member `returnValue_`. `callFunction` moves it out when the body reports Return. `run` and `runForValue` reset it to an empty Value, so a top-level return doesn't keep a value alive.

One alternative would be to keep the exceptions and only make them cheaper, but a throw costs a lot however small the payload is. Another would be to return a Value-carrying struct from every exec. That means copying or moving a Value through every level even when the flow is Normal, and the member slot avoids that. The catch is that only one return can be pending at a time. That holds here, because a Return flow goes straight up to `callFunction` or the top level before anything else runs. I should still check that a nested call made while evaluating a return expression can't overwrite the slot after it is set. That's fine, because evaluation finishes before the assignment.

The public `execute` and `executeBlock` stay, since other code may run statements through them. They now call `exec`/`execBlock` and turn the resulting flow back into the old signals through a `raiseFlow` helper. For Return, that helper moves `returnValue_` into `ReturnSignal`. The comment on the signal structs needs updating to say they exist only for that public path.

Edge cases. `execTry` has to return the body's flow from inside its try block so that break, continue and return pass through unchanged. Its handler's flow must also propagate, since a `return` inside a catch is legal. Break and continue still raise a RuntimeError when `loopDepth_` is 0. Because `callFunction` sets loopDepth to 0, a Break or Continue can never leave a function, and `run` only has to check for Return. In `runForValue` I now set `result` to an empty Value before running a non-expression statement instead of after, so an early return still hands back nothing. The switch in `exec` also needs a final `return Flow::Normal` to keep the compiler happy. I also need to check the header: declare Flow, `returnValue_`, `raiseFlow`, `exec`, `execBlock`, and the new return types of the helpers.

Tests should cover the following. A break and a continue inside nested loops. A return from inside a loop inside a function, which yields the value and skips the rest of the body. A return inside a try body, and inside a catch handler, to confirm try doesn't swallow either. A top-level return that stops later statements. A return at the prompt that yields no value. Break outside a loop, including inside a function called from a loop, which still reports "'break' outside a loop". Finally, direct calls to `execute` with a return statement, which should still throw `ReturnSignal` with the right value.